Several test files each define their own private helper that reads a whole file into bytes, and one of them reports a failed read differently from the rest. These copies should be one shared test helper, so every test reads files the same way and fixes land in one place.

In this live-copy test, a local readAll opens the path with QFile and returns either the contents or an empty QByteArray. The test reads the database's "-wal" log while the writer is still logging, and reads the main file in both cases, resetting the writer first when it is not logging. It then asserts that the result is not empty. That assertion depends on a failed open giving back empty bytes, which is how this copy behaves. Other test files carry near-identical copies. The backup extraction one differs: it returns "(unreadable)" on failure instead of empty bytes.

I am removing this copy, including the header's QFile include, and calling readWholeFile from the shared FileBytes.h header. This file has no other QFile uses, so that include can go. I still need to check how readWholeFile reports a failed open. If it returns empty bytes, the isEmpty assertions here keep their meaning. In the extraction tests, a missing output file becomes empty bytes rather than the marker, so comparisons against expected content should still fail as they should. The log test's touch helper can also move to the shared writer. Existing tests cover the change, and they should pass unchanged.